The mesh dialog's position selector offers only "Fracture" and "Matrix". A project whose first observation point sits at the pumped well (IPOS 3) therefore opens showing "Fracture", and that position can't be picked or kept. Users of the fine model need to select "Pumped well" and have it survive the dialog unchanged.

Today TFMesh fills cbPosition_ with two items. FormCreate maps IPOS[0]-1 onto the combo only when it is 0 or 1, and falls back to index 0 otherwise. So an IPOS of 3 opens as "Fracture". Storing the dialog then probably writes that back and quietly turns the point into a fracture observation. The fix is to add a third item, "Pumped well", at index 2 so the index still equals IPOS minus one, and to widen the bound check to pos < 3. That keeps the mapping one simple formula instead of a special case. Out-of-range values still fall back to Fracture. The TFData point pages have the same two-item list plus a hard-coded "position == 2" mapping, so they need the same third entry and the general minus-one mapping.

A test should build the dialog with fineModel on, a well radius set, and IPOS[0] = 3. It should check that the combo reads "Pumped well" and that the well fields (edWellRadius, edCasingRadius, edSkin) are enabled only while checkFineModel is checked. It should then accept and store, and confirm IPOS[0] is still 3 and the edited skin value is kept. I still need to look at whether store() already writes currentIndex()+1 back to IPOS.